The settings and tax-information dialogs each name their "take the boxes over into the settings" step differently. The tax information uses `fillVar_`, the city dialog `fillVar`, the non-city dialog `fillVarib`, the state dialog `fillVari`. A refused box is reported in different forms too: the state dialog returns a `NonNumericBox`, and the others return a `BadBox` holding only the control's name. The user-facing words for a box come from a separate lookup.

I want one common name for this step across the dialogs. I also want one refusal value that carries both the control's name and the words shown to the user, so callers and tests read refusals the same way everywhere.

Today `TaxInfoDialog::fillVar_` reads the three rate boxes, the state exemptions combo and the eight amount boxes before it changes anything. The first box it cannot take produces `BadBox{"txtHourRate"}` and the like, with the bare control name. `readRates` does the same for the rate boxes, and `takeOverForSave` returns an optional `BadBox`. The tests here compare `->box` or `std::get<BadBox>(result).box` against strings such as "txtHourRate2" and "cboDepend2". The wording shown to the user comes from a separate `describeBox("txtKplan")`, which returns "K Plan". The name and the words therefore travel apart. Every dialog also spells its take-over entry point differently, and the state dialog even has its own refusal type.

I'll rename the take-over to `takeOverBoxes` in every dialog and make every refusal a `BadBox`. A `namedBox(name)` builds each one and fills in the user-facing words, reachable as `.words`, so `describeBox` goes away. The other choice would be to keep a plain string field and look the words up wherever a message is built. That scatters the lookup and lets a refusal reach a caller without its words. Building both at the point of refusal keeps them together.

In the take-over itself, the amounts table pairs each box with a `const char*` name. I'll change that to `std::string_view` so it passes to `namedBox` without conversion. The amount, rate and exemption checks keep their order, and the whole take-over is still refused before any field changes.

Since the field layout of `BadBox` may change, I don't want tests reaching into it directly. I'll add a small shared test helper, `testing::boxName`, in `session/tests/box_name.hpp`, and route every "which box was named" assertion through it. This covers the tax-info, state and settings-box tests alike. The helper sits in a nested `testing` namespace, probably inside the project namespace. That means an unqualified `testing::Message` inside these test bodies would resolve to the wrong namespace, so every `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message`. That is easy to miss. Any file that includes the helper and uses gtest's `testing::` unqualified needs the same fix.

Alongside this, the other call sites move too. The city, non-city and state settings tests call `takeOverBoxes`. The state dialog's `NonNumericBox` becomes `BadBox`. The state dialog's `newYorkButton` and `CheckFor` read better as `newYork` and `fillBlankBoxes`, and I'll rename them in the same pass. The settings integrity fixture also now checks `writeRegisterFile`'s result with `.failed()` instead of `has_value()`. Each of those tests needs a look to confirm it still asserts the same thing.

The tax-info tests should keep pinning what they did, only through the new name. An empty profile loads defaults, and the take-over restores 7.5 and "Health Ins". Every field round-trips unchanged. Frequency and K plan kinds are repaired. Amount boxes take their leading number. Exemptions round to the nearest even integer. A non-numeric rate or exemption refuses the take-over, names the exact box, and leaves the profile equal to what it was before. For saving, "txtHourRate2" is named while the earlier rates still land. The settings test should also check that `namedBox("txtKplan").words` is "K Plan", so the name-to-words mapping stays covered now that `describeBox` is gone.